Calculator windows are still registered under opaque kinds like "Form1" to "Form8". Each window's creation also lives in its own hand-written factory, separate from the calculator logic. The registry and the menu should instead use meaningful ids such as "quadratic" or "density", taken from one list of calculators. Every calculator then opens through the same generic window, and adding or renaming one means editing a single place.

Right now RegisterCalculators walks a private kCalculators table that pairs a "FormN" string with a per-window factory like CreateQuadraticWindow or CreateDensityWindow, and adds each one to desktop.windows. The kind names carry no meaning, and they have to be kept in step by hand with the menu's button table. The actual window wiring is spread across those factories. The core now describes each calculator as a CalculatorKind with an id, its commands and a create function, listed by Calculators(). So I'll iterate that list and build a generic ui::CalculatorWindow from the kind plus a form-setup function looked up by id via CalculatorFormSetup.

Some care is needed. I assert with Q_ASSERT_X that every kind has a form setup, so a missing Designer form fails loudly in debug builds. The lambda captures the kind by reference. That works only because Calculators() probably returns a span over static storage, so I should confirm that. The id is a string_view and may not be null-terminated, so the QString needs an explicit size. Passing id.data() to the assert message also depends on the ids being literals. The menu's button table must switch to the same ids. A test should check that every id from Calculators() is registered and opens a window, and that "Form1" no longer resolves.